Reading a robot file can hang the program or accept something it should not. If `--robot-file` names a pipe with no writer, the program waits forever. Device files such as /dev/zero are read until the size limit instead of being rejected. An entry named with an embedded zero byte, such as "mwNom\u0000x", is taken as mwNom. Refusal messages also echo such bytes raw.

Wanted: anything that is not a regular file is refused at line 1 as "not a regular file", without waiting and with status 2. Names must match whole. Refusals must print safely.

Today `readbytes` opens the path with a std::ifstream, reads up to MAXROBOTFILEBYTES + 1 bytes in one call and trusts `gcount`. Opening a FIFO that has no writer blocks inside the open, so the command never returns. A character device like /dev/zero is simply read until the length check fires. Nothing asks whether the path is a regular file. The result-file reader elsewhere has the same weakness. So the fix belongs in a shared helper that both readers call: `openregularfile` from settings/inputfile.h. It hands back a descriptor, or a reason, which equals NOTREGULAR when the path is not a regular file. It probably opens without blocking and checks the type before any read. In `readbytes` I pass NOTREGULAR through unchanged and keep "cannot be read" for every other failure.

With a raw descriptor I could wrap it in a stdio_filebuf, as the result reader does, because that reader wants an istream for its line parser. Here I only need a bounded byte buffer, so a plain `read` loop is simpler. The loop must handle several cases. Short reads accumulate into `n`. EINTR retries. A return of 0 ends the loop at end of file. A negative return ends it as an error. The loop stops once the buffer of MAXROBOTFILEBYTES + 1 is full, so an overlong regular file still gets the "longer than" refusal. The descriptor is closed on every path before returning.

The other problem is names. `parameternamed` took a `const char *`, and callers passed `e.name.c_str()`. A name with an embedded zero byte was therefore cut at that byte and matched a real parameter. I change it to take `const std::string &` and compare whole strings. I also drop the `.c_str()` at both call sites here and in `takenamed`. Once such a name is refused, the refusal quotes it. `refusedat` should pass `why` through `printable(why, MESSAGEBYTES)` so control bytes come out escaped and the message stays bounded. Escaping there covers every refusal at a line, not just this one.

Tests should pin down each case. A missing path still says "cannot be read". /dev/zero, a FIFO and a directory each say "not a regular file" at line 1 and return promptly. A regular file just over the limit is still refused as too long. The embedded-zero name is refused and printed as 'mwNom\x00x'. At the command level, a FIFO given as a robot file to compare or params, or as a result file to plot, ends with status 2 and no output.